The ArtworkDB damage tests cover an absurd picture count in the image list, but not an absurd count in the file (format) list. Now that iPod covers reach the copy, a damaged ArtworkDB claiming billions of formats must be handled as cleanly as the other damage cases.

The damage suite is a table of DamageCase entries, each a name and a lambda that corrupts the database bytes before the load runs. One case, huge_picture_count, writes 0xffffffff at offset 8 of the first mhli record with put32. Its counterpart for the mhlf record, the list of image formats (the .ithmb files), is missing. That count probably drives a loop or a reservation in the reader. With covers now read on the thread that runs the copy, a bad count there could stall or bloat the whole copy.

I add a huge_format_count case next to huge_picture_count. It uses the same put32 at offset 8 of the first mhlf with 0xffffffff. The case then gets whatever outcome the suite's shared body expects of every damaged database, so I write no new assertion logic. I still need to check the mhlf parsing in the artwork reader. If it trusts the count, for example to reserve space or to loop past the end of its record, it needs the same bound the picture list has.